Several background-work tests wait for a job to start or finish with Qt's try-verify macros. Inside a GoogleTest case, a failure of those macros does not fail the case; it only returns from the test body. If a job never starts, never reports back, or hangs, the test simply stops early and is counted as a pass. That hides the very regressions these tests exist to catch. Each of these waits should still allow the same time. When the condition never comes true, the case must be reported as failed, just like any other broken expectation.

In `FailuresAreToastedOnTheWindowsThread`, `CancelStopsTheJobThroughItsTokenWithoutAToast`, `TheStateJoinsRunningWorkWhenItGoes` and `LongJobsHaveALaneOfTheirOwn`, the code waits with `QTRY_VERIFY_WITH_TIMEOUT`. It waits for an `std::optional<bool>` outcome to be set or for an atomic `started` counter to reach its target, with 5000 ms each time. The event loop is spun while it waits, which the callbacks on the window's thread need. The trouble is what happens on timeout. That macro belongs to QTest's own verification machinery, and when it fails it just returns from the enclosing function. GoogleTest never sees a failure, so a stuck job ends the case early and it passes.

I want a wait that still pumps events but gives back a bool that GoogleTest can judge. `QTest::qWaitFor` with a predicate lambda does exactly that. Wrapping it in `ASSERT_TRUE` records a real failure and stops the case. Stopping matters here, because the lines after each wait dereference `*outcome` or act on jobs that are assumed to be running. `EXPECT_TRUE` would carry on and could dereference an empty optional. I keep each condition and each timeout as they are, only moving the condition into a lambda that captures by reference. `started` is read with `load()` as before, so reading it from the main thread stays well-defined.

The same pattern shows up in other test files: the feedback toasts, startup rates, theme following, the portal fade, and the overview page, where the untimed `QTRY_VERIFY` gets an explicit 5000 ms. I change those the same way so no GoogleTest case still relies on a macro that cannot fail it. Any file that gains a `qWaitFor` call needs `<QTest>` included. Each file probably has it already for the old macros, but that still needs a look.

There is no behaviour here to pin down with a new test, since only the tests themselves change. To confirm the fix is real, I can briefly change one predicate to something that is never true, check that the case now shows up as failed rather than passing, and then revert it. On a healthy run the suites should pass as before, because the conditions and time limits are unchanged.